When a camera has no optical zoom, the zoom-in and zoom-out buttons on the PTZ panel are of no use: the camera cannot zoom, so the picture never changes. Operators still need to look closer at part of the image. On such cameras the buttons should zoom the picture of the video window showing the panel's channel, step by step for as long as a button is held, and send the camera nothing. The window should also zoom with the mouse wheel, pan by left-dragging while zoomed, and return to the full picture on Ctrl+double-click.

Today the PTZ panel's zoom buttons only drive the camera. The existing test checks this: in commandsMoveTheCamera, holding ZoomIn or ZoomOut raises or lowers the simulated camera's zoom, which the burnt-in stamp reports. A camera without optical zoom has nothing to act on, so the buttons do nothing visible. The video window cannot zoom its own picture either. Its eventFilter only selects the window on a press and enlarges it on a left double-click.

The zoom has to be done by the window. The panel knows only a device and channel. It does not know which window shows them, so it should not reach into windows directly. I will have the panel raise a global sgnDigitalZoom with device, channel and a step count. Each QVideoWnd connects to it in its constructor, the way it already connects to sgnUpdateWndInfo. In onDigitalZoom a window acts only if its VideoWndInfo_t has bPTZWidgetShow set, its channel matches, and it is playing. Then it zooms about the surface centre by kPanelStep raised to the step count. This keeps other windows, including ones showing the same channel without the panel, as they are. The zoom itself goes through the controller's ZoomMapping and applyZoom, so the mapping and the renderer stay in one place. How the panel repeats steps while a button is held, and how setOpticalZoom(false) stops camera commands, still needs a look on the panel side.

The mouse paths go through one handleZoom called first from eventFilter for the surface, and only while playing. A wheel notch multiplies the zoom by kWheelStep, worked out from angleDelta().y() over 120. A zero delta is not consumed. A press records m_dragFrom but returns false, so the press still selects the window. A left-button move pans only when the picture is zoomed. Otherwise it passes through. A double-click with Ctrl resets the zoom instead of enlarging the window, and a plain double-click keeps its old meaning. While zoomed, onVideoDraw paints an overview of the shown region, so the operator can tell where they are.

Edge cases: resetZoom must cope with a window that has no controller. A window that is not yet playing ignores the wheel and the panel, so stale zoom cannot pile up before a picture exists. Panning when not zoomed would move nothing and should not swallow drag events.

The test goes in the PTZ panel test alongside the camera-moving cases. It opens a real QVideoWnd on the simulated recorder's channel 2, waits for state 3, and marks bPTZWidgetShow. Without that mark the window's guard would correctly ignore the panel. It points a QPTZManager at the same channel with optical zoom off. Holding ZoomIn must drive the factor past 1.4, which takes several 1.15 steps and so proves the zoom repeats while held. After release, standsStill() must hold, the factor must not move, and the stamp's zoom must equal what it was before. That proves the repeat stops and the camera got no command. Then Ctrl+double-click must leave the mapping unzoomed, and one 120-unit wheel event must give exactly 1.25.

The new includes for the window classes are needed for this. I also let the formatter reflow a few long expressions and data rows in the file. That changes nothing they check.